The star rows and the four centre virtue labels carry cryptic abbreviated names: NB, SS1, SS2, SS3, VAC, TED, TEDHER, UED and UEDHER. Nobody can tell what a row holds without tracing how it is filled, and the same opaque keys leak into the chart JSON. Each field should say what it is, for example growth stages, stem-keyed stars, year gods or heavenly virtue.

StarRows has five rows of twelve texts, one text per branch. Today the fields are NB, SS1, SS2, SS3 and VAC, and only a short trailing comment says that SS1 is "stem-keyed stars". The fields are reached through member pointers in the star table entries, such as &StarRows::SS1, and through Ring(rows.NB, …). The tests and WriteStars also use them, and WriteStars emits the same abbreviations as JSON keys. Virtues has the same problem with TED, TEDHER, UED and UEDHER. I will rename all of these to GrowthStages, StemStars, BranchStars, YearGods and VoidMarks, and for Virtues to HeavenlyVirtue and the others. Each comment will name the Chinese terms and give examples, because a comment alone would not fix the names that callers see.

The fields are plain data, so renaming them is mechanical. Every user has to follow: the entry constructors (TableStar, NobleStars, HarmonyStar, BranchStar, GouJiao, VoidMark), BuildStarRows, the JSON writer and the star tests. Whoever reads the Virtues fields probably also needs updating, and I still have to find those readers. The JSON keys will change with the names, and each object will also name its branch, so consumers of the JSON will break. The tests should still pin down the exact full rows for 子平法, and every row but the year gods for 三命法, under the new names.